Several sources no longer match the project's formatter. In one file the standard headers are out of alphabetical order, with cstring listed before cstdio. Some statements are wrapped across two lines even though they would fit on one at the configured width, and others are broken at awkward points. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The goal is for the sources to read exactly as the formatter would write them, with no change in behaviour, so that later changes show only real edits.

In the stream code, the include block lists cstring ahead of cstdio. A sorting formatter puts cstdio first, so I swap the two. Several statements in the same file are split more than the column limit requires: the `usual` mode computation in `Stream::commit`, the `makeOwnFile` call in `Stream::writeInPlace`, and the two `temporaryStem(m_target, longestName(m_folder), kEarlierMarkerLength)` initialisations in `nameEarlierCopy` and `clearEarlierCopies`. They were probably wrapped by hand or at a narrower width than the formatter now uses. Joining them, or for `makeOwnFile` moving the break to just before the last argument, gives the layout the formatter produces. No logic moves. The fchown/fchmod fallback to `usual & 0700`, the 0600 mode for the copy, and the 100-attempt loop all keep their meaning.

I could hand-edit only the lines that annoy me, but then the next run of the formatter would find more. Running the formatter over the touched sources and taking its output as it is keeps the result reproducible. The same run reflows a `ChildTest::runCurrent` call in a child-process test, a `Globals::DisplayMessage` call for a failed project read, and several long assertions in the package and atomic-file tests. Those belong in the same change so the whole tree matches at once.

The main risk in a pure reformat is that a string literal or expression changes by accident. The test assertions compare multi-part string literals against error messages, so I need to check that each fragment keeps its text and that only the breaks between concatenated pieces move. Building everything and running the existing tests should show that behaviour is unchanged. Running the formatter again should leave these files untouched, which is the property worth pinning down.